When the connection to the database server is lost, closing the database can fail partway. If a record set still holds an unsaved change, giving that change up moves it to another row. That row's handlers then read from the database, and the read throws. The rest of the record sets stay open and the close breaks off. Closing over a lost connection should still close every record set, so the user can connect again cleanly.

Today closeDatabase calls closeRecordSets first, whatever the connection state. That loops over the twelve record sets and calls close on each. If IBDatabase is lost, closing a record set with a pending change cancels the change, and the cursor may land on another row. Handlers attached by the pages then run, for example to load an account's statement. They query the dead connection and throw a DatabaseError. Nothing in closeRecordSets catches it, so the later record sets are never closed and the connection itself is not closed either. Because the change is given up before the failure, a second close on the same record set should succeed. So I retry close while rs->active(), catch DatabaseError, and stop after three attempts so a record set that keeps failing cannot loop forever. I keep this only for the lost case. Over a healthy connection an error is real and should still propagate rather than be swallowed.

To avoid repeating the list of twelve, I pull it into a public recordSets() that returns a vector, ordered details before masters. Both loops use it. The header comment gets the same wording. Separately, Database::close needs to roll back a pending transaction on a lost connection so the next connection can begin one. The main window now reconnects on the month that was shown. A test should simulate a lost connection with a record set whose scroll handler throws. It should check that closeDatabase returns with every record set inactive. It should also check that an error during close on a live connection still surfaces.